After a failed init, a client that keeps going prints "electronics not initialized" once for every call in its sequence, which buries the real reason. Each operation should complain once until the next init or shutdown. Shutdown without init should also say so.

Today each guarded operation checks `m_driver == nullptr` and prints its own "electronics not initialized" line on every call. `describeProbeOn` writes straight to stderr, and `getProbeCode` goes through `report`. A client that ignores a failed init and runs its whole sequence gets the same line over and over, and the init message that explains the failure scrolls away. I want one private check, `electronicsReady(operation)`, called under the driver-access lock. It asks `initializedLocked()`, which is probably stricter than a null test, and it records the operation name in a set so each name complains only once. Clearing that set in `init` and `shutdown` lets the message come back after either.

`shutdown` should also report when there was nothing open. The destructor calls it, though, and would then print on every quiet teardown. So I move the body into `takeDown`, have the destructor call that, and have `shutdown` check whether the driver is open before calling it. `beginSequence` currently has no such check and needs one. Any other call sites still need a look.

A test should pin these down:
- Repeated calls after a failed init print once per operation.
- A fresh init or a shutdown re-arms the message.
- `shutdown` without init reports.
- Destruction stays silent.